Switching the zodiac base (生肖) or the segment base (段数) in the menu changes only how draws saved from then on are coded. The history already stored keeps codes of the old base, with nothing to warn the user or let them bring it in line. The history then mixes two codings and no longer matches the current choice. When the base actually changes and a history is open, the program should ask whether to recode every stored draw under the new base. It should back up the history first and leave the stored rows whole if anything fails. Declining keeps the old codes, and the program should say so.

Today `chooseZodiacBase` and `chooseSegmentBase` store the new value in `ctx_.saved`, write the setting, tick the menu and, for the zodiac, refill `ctx_.zodiacCodes` from `ZodiacCodes::forMenuChoice`. Then they relabel the group boxes. Nothing touches the stored rows. Those rows carry the codes they were built with, so after a switch the history is coded under one base while the menu shows another. The boxes, the trend chart and quarvel-cli all read codes from those rows.

I want each menu handler to remember the bases the rows were built under, by reading `ctx_.rowBases()` before it overwrites the saved value. It should offer a rebuild only when that base really differs from the chosen one, so re-picking the ticked item asks nothing. The offer is a shared helper taking a caption (生肖 or 段数), the old base and the class count, 12 or 10. The old range then reads base to base+classes−1 in the question and in the notices. It returns at once when no history is open, or when `refuseWhileUpdating` says an update is running.

For the rebuild itself I don't want a new write path. A trim already backs up to lsbf.txt and reads the draws back in one transaction, so I add `io::rebuildCodes`, which is `trimWith` with a filter that keeps every draw. It sits behind `HistoryService::rebuildCodes` with the usual open check. The rules must use `ZodiacCodes::startup(SxIni)`, not the menu-choice table. The rows, the boxes, the chart and the CLI all read codes by the start-up table of a base. So a rebuild also resets `ctx_.zodiacCodes` to that table, and draws entered afterwards match. For the same reason `CriteriaPanel::boxCoding` should build from `rowBases()` and the start-up table. Otherwise, after a declined rebuild, the boxes would look for codes the rows don't carry.

There are three outcomes. On decline, I notify that the stored rows keep their old codes and only later draws use the new base. On failure (`!result.rebuilt`), I show a message with the error text and leave a matching notice, since the old rows are still whole. On success, I report `drawsKept` and add "（数据库没有压缩）" when `compacted` is false. `afterHistoryReplaced` runs in both the success and failure cases, so the views reload. I also move `saveSetting` after the offer. If the setting cannot be written, its notice is then the last thing in the status bar rather than being overwritten. The rebuild runs under a `BusyCursor`.

Tests should check several cases: a different base with an open history asks; the same base, or no history, does not ask. Declining leaves the rows untouched and still saves the setting. Accepting rewrites every row with codes of the new base, writes lsbf.txt, and keeps the draw count. A forced failure leaves the old rows whole and reports it. After a decline, the box coding still follows the bases of the stored rows.